Two places set a bool for the length of a scope and clear it when the scope ends: the error report in TLumbrick::HandleException and the scan busy mark in the editor. Each uses its own hand-written helper. One shared way to do this is wanted, so the two cannot drift apart and future uses stay short.

In HandleException the code sets FReportShown to true. It then declares a local struct, TShown, whose destructor sets the flag back to false, and calls FWindow->ShowModal() after that. The editor's RunScanOperation does the same job with TBusyMark, an anonymous-namespace class that sets Busy on construction, clears it on destruction, and cannot be copied. So there are two copies of one idea, and the ad-hoc struct here sets the flag in a separate statement from the guard that clears it. I will move this into one small RAII class, TScopedFlag, in ScopedFlag.h. Its constructor sets the referenced bool, its destructor clears it, and copying is deleted, like TBusyMark.

Here I include the header and replace both the assignment and TShown with a single const TScopedFlag over FReportShown, declared just before ShowModal as now. The flag is still true while the modal window is up and is cleared on exit from the try block, including when ShowModal throws, before the catch (...) runs. The editor drops TBusyMark and uses the same class. A test should check that the flag is true inside the scope and false after it, both on normal exit and when an exception unwinds the scope.